When a ListBox cell is being edited and the program changes the column count or shrinks the row count, the typed text is silently lost. The editor can also be left dangling. A change to the table's shape should first enter what the user typed, so that no edit is lost and no stale editor remains.

Today setColumnCount wraps its rebuild in beginResetModel/endResetModel. Both removeRow and the shrinking branch of setRowCount go through beginRemoveRows. When the model resets or removes rows, the view drops its editors. The text in the open line edit is never written to the cell, and the cellAction callback never fires. My m_editor field is a raw QWidget pointer, so it can be left pointing at an editor the view has already scheduled for deletion. I'll call commitEdit() just before each begin call. Growing the row count inserts rows and leaves the editor alone, so only the shrinking branch needs it. I commit rather than cancel, because cancelling would still lose the user's input.

To guard against deferred deletion, m_editor becomes a QPointer in the header. A test should set a cell editable, type text, then grow the column count. It should check that the cell holds the text, that cellAction fired once, that isEditing is false, and that a second commitEdit returns false. It should repeat the edit and shrink the row count while the edited row is removed. Flushing DeferredDelete events in between makes sure no dangling editor survives.